Records that a sync pulls from the server sit only in memory until the document is saved. If the program crashes first, or a recovery copy is declined, those records are missing the next time the data is loaded. The next sync then reads them as deleted by the user and removes them from the server, which is silent data loss. A server change that never got saved is likewise taken for an older local edit. The wanted outcome is that such records are fetched again and kept on both sides. Only a record that was saved and then removed should leave the server.

Right now the sync state records every item that was synced, and it treats all of them the same way. When a sync runs, it compares the model against that base. If a record came from the server but the data file was never saved afterwards, it looks exactly like one the user deleted, and the sync removes it on the server. The sync engine has no way to tell "arrived here" apart from "saved here". The session also keeps nothing between runs about what arrived while the program has been running.

The engine now marks items that arrived as not yet kept. At the start of a run it finds the unkept items that are missing here or differ from what arrived, and fetches them again. It also accepts the set of UIDs that already arrived earlier in this process; if one of those is missing, the user really did delete it in this session. In this file I need three things. First, keep a per-section set of arrived UIDs in the session: pass it to the section through setArrivedEarlier before the run, and read it back from arrived() afterwards. Second, remember which section is running, so a save that lands mid-run can be forwarded to it. Third, on Document::saved, mark items as kept in the state.

I could mark items kept after every sync instead, but a sync does not write the data file, so that would bring the bug right back. Only a save justifies the mark. In documentSaved I do nothing if the state file does not exist yet. Otherwise I reuse the run's open state, or open one of my own, and give up quietly if it will not open; the next save tries again. For each section, an unkept UID counts as kept if the model holds it, or if it arrived this session, since the user removed that one on purpose. The section that is currently syncing also gets told which UIDs the save holds, even when nothing is unkept.

Tests should cover the main cases. A crash before a save leaves nothing removed on the server and fetches the records again. The same holds for a conflict copy and for a server change that was lost. A record that was saved and then deleted is removed from the server.